The bid and ask strip of a one-minute chart freezes after the second quote. The quote handler stops posting bid/ask updates to the window while two posts are still untaken. Every quote should reach the window, including while a popup or drag keeps the strip from being drawn, so the strip stays live.

MsgBidAskUpdate returns at once when there is no document or chart, or when popup_or_drag() is true. Otherwise it draws the bid/ask bar under g_chart_lock. Nowhere does it tell the quote handler that the post was taken. The handler counts outstanding posts on the chart (bidask_post_count) and stops once two are untaken, so after the second quote nothing more arrives. Even if the view acknowledged only when it drew, a popup or drag would stall the stream the same way.

So I acknowledge before the popup check. Under g_chart_lock, when the chart has an mqt, I call mqt_ack_bidask(chart, mqt), which means including quotes/livechart.h. Only then do I return for a popup or drag. The ack takes the lock in its own scope because drawing takes it again after creating the DC. A test should feed several bid/ask tick records through kvqr_dispatch_records to a one-minute chart's symbol, flushing posted messages after each. It should check that mqt->bid follows each quote and that bidask_post_count is back to zero every time.